The intro form and the menu form each carry a private copy of the same helper that sizes a hidden picture store to its picture's dimensions. The two copies differ only in which form's pictures they look up. I want one shared definition, so the sizing rule for hidden picture stores lives in one place and other forms can reuse it.

Right now Form1 and Form2 each define a StoreRect(const char* name) in an anonymous namespace. Each looks up the picture by name through its own IntroPicture or MenuPicture helper and returns a Rect at origin 0,0 with the picture's width and height cast to double. The bodies match except for that lookup call, so the duplication comes only from the helper taking a name instead of a picture. If I make the shared helper take a const Picture&, it no longer needs to know which form's asset set to use. Each call site then passes *IntroPicture(...) or *MenuPicture(...), and the form-specific lookups stay local where they belong.

I'll put the helper in a screens/PictureStore.h header and include it from both forms. Other forms may have their own copy too, and those still need a look. The resulting rect must be unchanged: origin 0,0 and the picture's own dimensions. The lookup runs once for the rect and once for the picture pointer, the same as today. A test should pin down that a store's rect equals {0, 0, width, height} for a given picture.